Today the Python gateway can forward only to plain Modbus TCP downstreams, one request at a time, with a fixed one-second answer timeout. It also has no way to accept TLS clients upstream or to report how each downstream is doing. Users bridging to serial lines, RTU-over-TCP converters or Modbus/TCP Security devices cannot use it. Wanted: the gateway accepts these downstream kinds, plus TLS downstreams with certificates and optional pipelining (max_in_flight). It should also offer per-route unit remapping, a configurable response timeout, upstream TLS, and per-channel counters (forwarded, answered, timeouts, unavailable, latency). Misconfiguration should raise clear errors at setup time.

Right now the gateway object holds a GatewayConfig, an optional handler, a stop object and a guard. add_tcp_downstream parses host and an optional port that defaults to 502, then calls config->add_tcp_downstream. add_unit_route takes only unit and channel. The coroutine in start builds a GatewayRun with a hard-coded std::chrono::seconds(1) timeout and no TLS context. Once a run starts, Python has no view into the channels it connected.

The underlying library now speaks in a general Downstream with a Kind (Tcp, Tls, RtuOverTcp, Serial), max_in_flight, a shared TlsContext and a SerialConfig line. Alongside it there is add_downstream, a route field downstream_unit, a snapshot response_timeout, and DownstreamChannel::counts(). The binding has to expose all of this. I'll keep add_tcp_downstream's name and its two positional arguments so existing callers keep working. I'll add add_tls_downstream, add_rtu_over_tcp_downstream and add_serial_downstream, and have all of them go through one small helper that calls add_downstream. Extra settings like max_in_flight, certificate paths and serial options go keyword-only. parse_args alone doesn't enforce that, so I need a tiny keywords_only check that raises a TypeError when too many positionals are given.

For TLS I won't duplicate the path and boolean parsing that TlsTransport.connect does. Instead I'll use shared parse_tls_client, parse_tls_server and make_tls_context helpers, and switch connect to them as well. That way a certificate file that cannot be loaded raises ModbusConfigError when the downstream is added, not at run time. Serial settings reuse parse_line, so mode, parity and rs485 behave as they do for the RTU transport. The upstream side gets set_tls, which stores a TlsContext on the gateway object; start captures it into the run. response_timeout comes from the snapshot and is set by set_response_timeout, which rejects 0 ms.

For counters, the channels live inside a coroutine on the runtime thread, while channel_counters is called from Python. I'll keep a shared RunChannels struct, a mutex plus a copy of the channel list, owned by the gateway and captured by the coroutine. After connect_downstreams succeeds, the coroutine publishes the list under the lock. channel_counters copies the list under the lock, releases it, and then builds the dicts, so it never holds the mutex while calling into Python. The channels are shared pointers, so they stay alive after the run ends, and the counters show the latest run. Mean latency is latency_total_ns divided by answered; mean and max are None until there is a first answer, which avoids dividing by zero. kind_name maps each Kind to a short string.

Edge cases: max_in_flight must be 1..1000, and values outside that raise ModbusInvalidArgument. A port of None falls back to 502, or net::kTlsPort for TLS. downstream_unit of None means no remapping. Both new members (tls and run_channels) need placement-new in gateway_new and a matching destructor in dealloc, which I still need to check. Argument parsing chains through optionals, so the first error raised is the one returned.

Tests should cover:
- keyword-only enforcement on each method that now takes keyword-only arguments.
- max_in_flight bounds of 0 and 1001.
- A zero timeout being refused.
- A bad cafile raising ModbusConfigError at add time.
- Unit remapping, where a request goes to downstream_unit and the reply comes back with the upstream unit.
- channel_counters before and after traffic, including None latencies and timeouts counted after an unresponsive device (exception 0x0B), compared with an unreachable one (0x0A).
- The updated docstrings, probably checked by signature tests if any exist.